Tally and search chunks currently start at `from` and step by a fixed chunk size, so their boundaries drift with wherever a scan begins. Chunks should lie on fixed multiples of the chunk size in the file. That way a mapped chunk begins where the system's large file pieces begin, and the same region maps the same way on every scan.

In tallyFromSource the chunk loop starts at `from` and adds chunkBytes each step, with each end clamped to `until`. Every chunk boundary therefore sits at `from` plus a multiple of chunkBytes, and that is usually not aligned to anything in the file. searchChunks builds its chunks the same way from `from` to `size`. I want the boundaries to fall on multiples of chunkBytes in the file. I'll add a small shared inline helper, chunkEndAfter, next to tallyChunkBytes. It returns the next multiple of chunkBytes strictly above `at`. Both loops step with it, and their ends become min(limit, chunkEndAfter(at)). Doing it in one helper keeps the two loops from drifting apart, and it is cheaper than rounding `from` down, which would make the scan cover bytes before `from`.

Edge cases: only the first and last chunks can come out shorter, and if `from` is already aligned the first gets a full chunk. The last chunk is still clamped to the limit. Every later chunk starts at end-of-previous, so `c.reached = at - 1` still refers to the byte just before it. Offsets are non-negative, so the integer division rounds as expected. A test should check that every chunk start after the first is a multiple of chunkBytes. It should also check that tallies and search results for an unaligned `from` match those of a single-pass scan, especially for lines or matches that span a boundary.